When the species phylogeny table or one of the protein-length tables it names has a malformed record, the error does not say which file or line is at fault. A bad record can also slip through unnoticed. Errors should name the file and location, and malformed or out-of-range fields should be rejected before they reach the tables.

Today read_tables pulls whitespace-separated tokens straight off the stream with operator>>. It never tracks line boundaries, so a record with too many fields silently shifts into the next one. Its messages about a record carry only a node id, never a file name or line. Node ids are checked only for being negative and parent ids only for being below -1, yet ids size the n-by-n subtree and species bit tables, so a huge id can demand enormous memory. read_prot_length has the same gap and gets no name for the file it reads.

I'll switch to a line-based table reader that knows its source. Each line should have exactly ten fields. Fields convert with range checks: node id from 0 up to a fixed bound, parent id from -1 up to that bound. Messages point at where the error is. The header gains a source parameter on both read_tables and read_prot_length. Its defaults are "species table" and "protein length table", so existing callers still compile. The file names of the var and plen tables are passed down so nested errors name them. That probably needs VarUniverse::read_tabs to take a source argument too, which I still need to check. Tests should pin down a short line, an extra field, a non-numeric id, an id above the bound, and a parent below -1, each failing with the file and location in the message.